The deep-link handling for the main window has no tests for two things users depend on. First, an in-app link such as `ostrel://open?path=/inbox?x=1` should take the window straight to the service page when it already shows a page of the service. That includes a page on the user-content domain. When the window shows the boot page, it should restart the boot page with that start path instead. Second, a malformed `deep-link://new-url` payload should open nothing: no browser, no navigation, and no shown window. Both need pinning down so regressions are caught.

The existing Navigation tests cover links the window refuses going to the browser, and the LaunchedByLinks fixture covers start-up. Nothing yet states where an accepted in-app link lands depending on the page shown. I want one table-driven test covering three starting pages: a page of kSite, a page on the user-content domain, and kBoot. The user-content domain is the case most likely to be mishandled. It is the service's own content, so the window should leave it for kSite plus the path and query, not for a boot page with a start parameter. I still need to check how the handler classifies that domain before I trust the expectation. For kBoot, the expected URL carries the path and query percent-encoded as a single start parameter. In every case browser_->take() must come back empty.

For payloads, the handler receives JSON from the deep-link plugin, so I cover the shapes that are not a list of URL strings: a bare string, an object, an array holding a number, and an array where one element is not a URL. For the last one I want the whole list rejected, the valid links too, rather than partial handling. That gives one clear rule.

To make "nothing happened" observable, I load kBoot first and then close the main window. Any stray handling would then either navigate away or show the window. Each payload runs under SCOPED_TRACE with its dump, and I flush the main thread with on_main before each check. After each payload the test asserts that the window is still on kBoot, that it is not visible, and that nothing went to the browser. If the handler currently accepts a partial list, it will need to change to match.